Grid point and grid line snapping still gives hits when the workplane snap mode is off, for example while a tool suspends it for a height. Grid points and lines should behave as sub-modes of the workplane mode and give no hit without it, so that heights don't snap onto the flat grid. The snap index test's script of changes needs updating to match this.

In the engine, planeCandidates goes on to offer grid points and lines whenever the grid point or grid line mode is on, whatever the workplane mode. It only gates the workplane candidate itself on the workplane mode. I am changing it to return early unless the workplane mode is on. Once past that check, it offers the workplane hit wherever it finds a point on the work plane, and then the grid hits as before. This makes grid snapping depend on the workplane mode. That is what a tool needs when it switches the workplane mode off for a height stage, which is why the temporary-modes helper gains an ensureOff.

This test checks that incremental index updates answer the same as a full rebuild. One step in its script switches on vertex, grid point, grid line and edge but not workplane. Under the new rule, the grid modes in that step would be dead and would exercise nothing. So I am adding SnapMode_Workplane to that mode list, which keeps grid hits in the comparison. The snapping mode tests elsewhere cover the negative case: with grid modes on and the workplane mode off there is no hit, but a vertex still snaps.